When I'm playing through a JACK MIDI output and rewire it in a patchbay, removing its connection to one receiver or adding another, the program treats that as a lost device. It closes the output and shows an error telling me to choose an output again. Rewiring connections is something I do on purpose. The output should stay open and silent and keep sending to whatever it is connected to. Only a receiving port that actually disappears should count as lost.

The JACK output client registers a port-connect callback, portConnected. On any disconnect that involves our port it calls lose(Loss::Disconnected), unless we are closing. The port-registration callback also reports Disconnected when the port named in m_target is unregistered. So a patchbay disconnect and a vanished receiver both lead to the same kDeviceLost report, whose text says the port "is gone (its program left or it was disconnected)". The connect callback is the cause. I could make it smarter, for example by losing only when no connections remain. But an unconnected output that is still open is also a legitimate state the user chose, and JACK lets them reconnect later. So I'll stop registering the connect callback and delete portConnected. Unregistration of the target stays the only loss.

I'll rename the enum value to TargetGone so it names what it means now. I'll also drop "or it was disconnected" from the message. Shutdown and Dropped are untouched. The test harness's JackReceiver needs connectFrom and disconnectFrom, which call jack_connect and jack_disconnect on its own port, to act like a patchbay. The test opens on one receiver and confirms events arrive. Then it connects a second receiver and disconnects the first. It checks that the second receives events, the first gets none, PortState stays 1 and no error was reported. Finally it reconnects the first and expects events there again.